Bench cameras started through the test helper can only be run with the fixed camsim arguments: config and duration. To benchmark provisioning, such as cameras taking new addresses, callers need to pass further vantrel-camsim options, for example "--take-addresses", when starting the emulator.

Today StartCamsim builds a fixed argv: VANTREL_CAMSIM, "--config" with the temporary file, and "--duration-s" with the seconds. It runs that either in a host of the TestLan or here, then waits up to 20 s for "ready". A caller has no way to add arguments. The provisioned CameraLan role needs camsim to run with "--take-addresses" on each camera host. That role gives cameras their addresses on the host and lets a camera given a new address take it there.

I'm adding a trailing `options` vector that defaults to empty in the declaration. Existing callers then compile unchanged and get the same argv. The argv stops being const, and the options go after the duration, so the config path and duration are placed as before. The EmulatedCamera overload keeps its current signature; whether it should pass options too still needs a look. A test should check that a provisioned CameraLan reaches Ready with the flag passed.